Right now the TFTP and FTP services answer every peer address. There is also no switch to refuse TFTP write requests. A service started without a window, with no settings file yet, comes up with anonymous FTP login and upload allowed, so nobody sees that it is open to anyone who finds it.

I want:
- Per-service lists of allowed addresses and prefixes, TFTP/TAllow and FTP/FAllow. These are comma-separated, and empty means every address.
- A TFTP/TAllowWrite setting.
- A first headless start that writes anonymous login, anonymous upload and TFTP writes as off, and says so.

Long lists must never be silently truncated.

This file is the table of settings. Each one is an inline constexpr IntSetting or TextSetting that carries its section, key, keep policy and two default values. All of them are gathered in kSettings, and the Read overloads turn a setting into a value through ConfigStore. The TextSetting reader uses GetProfileString, which probably stops at the usual value limit, around 4095 characters. That limit is harmless for a folder path. For an address list it is not: a list cut at 4095 characters parses as a different list, and the last entry may even be a valid but wrong address. So the lists need their own reader, ReadWhole, which goes through GetWholeProfileString. I still need to check whether ConfigStore offers that call or whether I have to add it.

I am adding three settings. TAllow and FAllow are text and default to empty, meaning every address. TAllowWrite is an int that defaults to 1, so existing setups keep accepting writes. Each needs an entry in kSettings so the configuration sheet and the first-start writer know about it. The comments spell out the remaining rules:
- The lists are read whole for each new request or connection.
- FTP data connections follow their control connection's peer, so FAllow only governs control connections.
- TAllowWrite at 0 answers every write request with ERROR 2 "Access violation", before any file name is looked at.

For the headless first start I could hard-code the overrides in the app's start path. I would rather keep them in this file as a small table, kHeadlessFirstStart, placed beside the settings themselves. Each row holds a pointer to the setting, the value to write, and a short phrase for what that value turns off. The app walks the rows to write the file and builds its one-line notice from the phrases. That notice names every key with its default so the user knows how to turn each back on. The rows are AnonAllowed, FAllowUpload and TAllowWrite, each set to 0. A start with a window keeps the normal defaults, and so does a headless start with a file that already exists.

Elsewhere, the TFTP session has to refuse writes when TAllowWrite is 0. Both servers have to check the peer against the list, and a list that fails to parse should keep only its own service from starting, with the entry number in the message. The sheet needs a field for each list, and that field must write back the whole list.

The tests should pin down:
- Headless with no file writes 0 for the three keys, while a window start or an existing file gives 1. The lists stay empty and FAllowDownload stays 1.
- A list longer than 4095 characters survives a start, and ReadWhole returns it exactly while GetProfileString returns 4095 characters.
- Peers outside TAllow get no answer.